When a hot key's window never takes the focus, the keyboard is held for it for up to a second. If the user presses the hot key again during that hold, the press is replayed when the keyboard is released and fires the hot key a second time, opening the window again. Keys typed during the hold should simply wait and then reach their target, and a hot key among them should open nothing more.

Right now `thaw()` turns freezing off, calls `xcb_allow_events` with async keyboard, and turns freezing back on. The server then replays the keys it queued while frozen. `handle()` has no way to tell those replayed presses from fresh ones. Unless `m_pressUnhandled` is set, a replayed hot-key press sets `m_frozen` and is reported as a `Press`, so the program acts on it again. The existing test even expects this: a second press after the hold, with `presses == 2`.

I plan to remember the sequence number of the `xcb_allow_events` request as an optional `std::uint16_t`, `m_replaySequence`. The server sends the replayed keys while it handles that request, so they carry its number, and later keys carry a later one. Any key event with a different sequence ends the replay window, and releases count too. A press inside the window is reported as `QueuedPress`. It froze nothing, because the grabs are non-freezing during the thaw. Comparing timestamps against `m_thawAt` looks tempting, but timestamps say when a key was typed, not whether it was replayed. The sequence number ties each event to the request exactly. Because the field is 16 bits it can wrap, but only the equality check matters and the window closes on the first mismatch. The header needs the new member, and the comment on `QueuedPress` should cover this case.

The test should type another key during the hold. It should check that the other client sees that key down after more than 300 ms but before 1000 ms, that `presses` stays 1, and that the hot key's key is not left down past the repeat delay.